AngerTable is moving off std::vector and onto hand-managed storage. Its copy and move operations therefore become its own code. The randomized queue test never moves a table or assigns one over an existing table, so a mistake there would go unnoticed. The test should check that a table moved away and back, and a copy assigned over a smaller table, still read the same values as immediate provocation.

The randomized test interleaves queued provocations with checks. It compares the table to an eager twin directly, and through a copy-constructed table. Copy assignment and move construction or assignment are never exercised. Once the table holds raw pointers into a block from AngerStorage, these paths carry real risk. A move has to null out the source and carry the pending queue along. Copy assignment into a table that already owns a block has to keep the right capacity, size, queue count and cursor.

I am adding a fourth case and widening rng.Next from 4 to 6. The new case moves the table out, checks the source is empty, and moves it back. It then copy-assigns the table into one that already holds a single entry from FindOrInsert, and compares the result with the eager table. That covers growing an assigned-to table and copying a non-empty queue.